The three-point-of-sale day that the report-rows tests work out by hand (2024/03/15, CAJA UNO, DOS and TRES) exists only as private data inside this one test file. Other test files that need the same day, for example tests of the printed report or its totals, cannot reach it and would have to copy it, and the copies could drift apart. The known day should be available from the shared summary test support, so any test can lay it down with a single call. The expected numbers in these tests must stay exactly as they are.

Today the rows test file keeps everything about its reference day to itself. There is a file-local date, kFifteenth, set to 2024/03/15. There is a file-local vector, kThreePoints, holding the three SummaryRow entries. Point 2 sits in branch 2 and point 3 has no payment-form columns. The ReportRows fixture also has a helper, add, that loops over a vector and calls fixture->add for each row. The tests call add(kFifteenth, kThreePoints) and then open(kFifteenth). Every hand-worked expectation, such as the IvaTotal column, the sixteen aggregates, the running totals and the branch filtering, depends on that exact data.

The problem is reach, not correctness. The day is meant to be a shared reference: the shared test header already defines SummaryRow and SummaryFixture for laying down resumen_dia rows. A second test suite that wants to check output against the same well-understood numbers has no way to get at the data without copying it. So I want the date and the rows to live next to SummaryFixture. Laying the day down should then be one call on the fixture.

I could have moved the vector into the header as an inline constant and kept the local add helper. Two things are better. First, the header declares an accessor that returns a reference to a function-local static, with the definition in the support source file. That keeps the QStringLiteral-heavy initializer out of every translation unit and avoids static-initialization-order surprises. Second, addKnownDay() goes on SummaryFixture itself, since inserting the known day under the known date is the only way callers use the data. The date becomes an inline const QDate, kKnownDay, in the header, which needs <vector> included there. A header comment records what the day contains: which branch each point is in, and that the third point has no payment forms. Readers of other suites need that to reason about filters.

In this file, kFifteenth, kThreePoints and the add helper all go away. Each test that seeded the whole day now calls fixture->addKnownDay() and opens test::kKnownDay. NoRowsForTheDay opens test::kKnownDay.addDays(1), so it still checks an empty day right after a populated one. NullColumnsCountAsZero seeds only its own single SIN VENTAS row, so it keeps calling fixture->add directly, now with test::kKnownDay as the date. The RangeAndBranchReachTheProcedure and conversion-error loops just swap the date they pass to open.

Edge cases are mostly about keeping the data byte-for-byte identical. Point 2 must keep its explicit branch 2 and the others must default to 1. Otherwise the branch cases, such as branch 2 yielding {2} and branch 1 yielding {1, 3}, would change meaning. Row order must also stay 1, 2, 3, because the fixture returns rows in insertion order and the running-total assertions depend on that order. The date must stay the 15th, since the projection expectations double the month to date.

For verification, no new assertion is needed; the existing suite is the test. EveryCalculatedFieldOfThreePointsOfSale, SixteenTotalsOverAllRows and RunningTotalsEndAtTheSumsOverAllRows must pass with unchanged expected values. That shows the moved data is the same data. The branch and range table confirms that the branch assignments survived the move. Any other suite that later adopts addKnownDay would probably want a quick check that it sees three rows on test::kKnownDay.